The queue setup file and the pending-list file are both saved by writing a new file and putting it in place of the old one, so a crash never leaves a half-written file. Each does this with its own flush, close and replace steps, and they already differ in how they flush and report errors. Menu items are greyed the same way in more than one place too. Both saves should behave and report failures identically, and menu greying should work the same everywhere.

Today SaveQueueSetup writes to newname, then calls fflush and _commit on the file's descriptor, reads the error from _doserrno, and closes the file, keeping the first error. It then calls MoveFileExA with replace-existing and write-through, taking that error from GetLastError and deleting newname itself. SaveSpoolfiles does the same job with FlushFileBuffers on the OS handle and reports no error at all. That is why io.h is included in both files. LoadQueueSetup greys two menu items with raw EnableMenuItem calls, while the window code has its own private SetMenuItem for the same thing. I want one shared close-to-disk step and one shared replace step, declared in the common header, plus one shared menu-enabling call, so the save code in both files only decides what to tell the user.

The replace helper deletes the new file when it fails, so SaveQueueSetup must stop deleting newname after a failed replace. It still deletes it after a failed close. Close errors come back as the runtime's error number, and the replace failure reason comes back through the same out-parameter, so ErrorText gets an error value on both paths. Once the flushing is shared, io.h can go. A test should check four things. A close failure leaves the old setup file untouched and no new file behind. A replace failure shows the "Could not write" message and leaves no stray new file. A successful save clears queuelistchanged. After a load, the kill-task and delete-all items are still greyed.